When I interrupt a batch render with Ctrl-C, qim-pitch dies at once and throws away everything, including the jobs that already finished. Batches can be large, with up to 64 jobs, each writing an audio file and a picture, plus a report. So the first interrupt should let the batch stop cleanly, keep the finished output and say what it kept. A second interrupt should still end things right away and remove half-written files. Jobs now run on several threads, and files must be cleaned up correctly in that case too.

Right now onInterrupt always does the same thing. It walks the eight slots, unlinks every path whose inUse flag is set, closes an open progress line, prints "qim-pitch: interrupted", then resets the handler to SIG_DFL and re-raises the signal. The comment on slots assumes at most an audio file and a picture at once. A batch with up to 64 concurrent jobs and a report breaks that assumption. It also breaks the assumption that only one thread claims slots: removeOnInterrupt scans for a free slot with no lock, so two threads can take the same one.

My plan is to size slots from maxPendingFiles, which the header probably has to define. I will put a std::mutex around the claim loop in removeOnInterrupt. The handler itself never takes the lock, because it only reads the slot flags, and a slot's path is complete before its flag is set. Locking inside a signal handler could deadlock, so reads are the only safe choice there. For the gentle mode, stopGentlyOnFirstSignal sets a flag. While that flag is set, the first signal is only recorded in requestedBy and the handler returns. stopRequested lets the batch loop poll for it. The second signal finds requestedBy already nonzero and takes the old hard path. I considered setting a plain bool and letting the handler decide later. Storing the signal number is better, because endAsInterrupted can then die of the same signal the user sent, falling back to SIGINT. The Windows side mirrors this with an atomic exchange and ExitProcess.

Dying from normal code instead of the handler adds an edge case. If endAsInterrupted is ever reached while that signal is still blocked in the calling thread, resetting to SIG_DFL and raising would not kill the process. So die unblocks the signal first and keeps an _exit(128 + signal) fallback. I am moving the shared tail into die so both paths use it.

Callers still need a look. The batch driver has to call stopGentlyOnFirstSignal, poll stopRequested between jobs, report what it kept, and then call endAsInterrupted. Tests should pin down three things. First, one SIGINT during a batch keeps the finished outputs and exits as killed by SIGINT. Second, two signals remove the partial files. Third, concurrent claims never return the same slot.